USB serial adapters show up twice in the device list: once under their by-id name and again as the plain ttyUSB node. There is also no way to see from the command line which ports halvex would offer. An unplugged adapter's name cannot be told apart from a working one. Each adapter should be listed once, a "halvex ports" command should print the usable names, and COM Settings should follow plugging and unplugging while it is open.

ListSerialDevices first collects the by-id links and then walks the device folder. It skips a node when std::filesystem::equivalent says it matches a device already found. Some standard libraries refuse equivalent on character devices ("Operation not supported"), and the error_code is swallowed, so the check returns false and every adapter is listed a second time. I am replacing it with a hand-written SameDevice. It stats both paths, compares st_rdev when both are character devices, and otherwise compares dev and inode. A path that fails to stat never counts as a match.

I also need two small things in the header. DevicePresent uses stat and follows links, so a by-id link whose target is gone reads as absent, which matters for marking pulled adapters. WriteDeviceList prints one device per line with tab-separated fields: the name, the node, and the description only when there is one. The ports command and the dialog build on these.

The test should use a pseudo-terminal as a real character node with a by-id link pointing to it. It should check that exactly one entry comes back, check the exact line text, and check that removing the node makes the device absent and leaves the list empty.